When a print job is given settings such as dmFormName or dmPrintQuality, the driver's document properties may quietly keep a different value, and the job prints with that value without the user ever hearing about it. Every setting the printer does not honour should be named on the error stream along with the value actually used. Also, setting a paper field today does not name the paper only that way, the way an application would, so the driver may ignore it.

In jobDevmode I apply each parsed setting to the defaults record with applySetting, then hand devmode and defaults to DrvDocumentProperties with DM_IN_BUFFER | DM_OUT_BUFFER. Whatever the driver merges back is used without any comparison. Nothing is said when a value is refused. There is a second gap: applySetting writes only the field. When a user gives dmFormName while dmFields still marks the paper size or the width and length, the driver has conflicting ways to pick the paper. So after each applySetting I also call choosePaperField. It sets the paper bits of dmFields the way an application would, one choice at a time, and the last choice wins. This happens per setting rather than once at the end, because the order of the settings matters.

After a successful jobDevmode in printJob, and before the port sink is set, warnChangedSettings writes one "qovaprint: …" line to err for each line that settingsChanged returns. It compares the kept devmode field by field. Only the last setting for a field counts, so "dmCopies=5" followed by "dmCopies=2" is silent when the driver keeps 2. Kept values are written the way they were given: hex stays hex, and decimal numbers keep their signedness. The tests should cover which paper bits survive each sequence of settings, and a mix of settings with duplicates and with ANSI and wide text fields.